The test double of the library store can't act out two things the real reader now does. A scan can fail partway and throw an SQLite error. The library's files can also change during a run, so what was read may mix versions. The exporter's handling of both needs tests, so the fake has to be able to produce each case on demand.

The LibraryStore interface is gaining a pure virtual libraryUnchanged(), which answers false when the library's files changed since the run's first read. It also now states that each read throws (SqliteError, for the reader of the real library) when a scan can't finish. Today FakeLibraryStore only counts reads and returns its tables. That means it won't compile against the new interface, and it can't give tests an error or a changed library. I'll add libraryUnchanged() to it. The fake will keep a count, changesToReport, of how many of the next identity checks should find the library changed. Each of those checks decrements the count and returns false, and after that it returns true. This lets a test script "changed once, then steady". It also counts identityChecks, so a test can confirm the exporter actually asks.

For failures, I'll give the fake an optional SqliteError, panelFailure, that panels() throws after it bumps panelReads. That matches the real reader, which throws when a scan ends in an error. I'm putting it on panels() only because one failing read seems enough to drive the error path. If tests later need other reads to fail, the same pattern extends to them.

The fake needs to include the sqlite error header. Tests should check that a thrown panel failure still counts as a read. They should also check that the exporter retries or discards a run after libraryUnchanged() returns false, and that it calls release() afterwards.